The main window does too much of its panels' own work. At start-up it reads the plan files, repairs missing reset days, lists the plans in the history filter and shows the active ones on the plan lines itself. It also decides when the day-share notifications apply. When the layout changes, it places the connection strip and the date-range frame by hand. The wanted outcome is that each part owns its own behaviour and the window only coordinates it, with start-up, notifications and layout behaving exactly as they do now. This keeps the window smaller and each rule next to the code it concerns.

Form1::loadPlans does the whole plan start-up inline. It builds PlanFiles from m_apppath and reads everything. On failure it goes through loadFailure and stops. If repairMissingResetDays returns an error, that is reported too. It then computes the active plans, hands the snapshot to m_history->listPlans and Frame7->setPlans, shows the active plans on m_planLines, and calls defidate when there are any active lines. Apart from Frame7 and defidate, all of this belongs to the history side, which already holds the history frame and the plan lines.

I move the reading, the repair, the listing and the plan-line display into the history controller. It returns an optional snapshot and reports errors through its own dialogs using errorNumberColonText. The window keeps only the parts it owns: it passes the snapshot to Frame7, and it calls defidate if m_planLines->activePlans() has lines. I check activePlans after the controller has shown them, rather than recomputing activePlansFrom, so the active set is computed in one place. One thing to confirm is that the controller's error box matches what loadFailure shows, which is the number, then the file and reason. loadFailure stays for the other load steps.

notifyDayShares skips pacing whose day isn't today, because pacing computed before midnight says nothing about today's share. That rule is about notifications, so it moves into NotificationRules::dayShares. That class already has the clock, and the window just passes the pacing and its day.

For layout, the strip placement (common, then layout-specific, then pinned to y = 20 px) moves into MainWindowMonitor::applyLayout. It needs twips, and the plan lines can expose the window's. Frame3's frame3 placement moves to the start of DateRangeFrame::applyLayout, so the order stays the same as before.

Tests should cover four things. An unreadable plan set gives one message and no Frame7 update. A repair error still lists the plans. Day shares are not sent when the pacing day is not today. The strip's y after a layout change is still 20 px.